A picture record can give a draw box that is a hair wide and a billion pixels high, or the reverse. Drawing such a box on a board a few hundred pixels across currently costs memory as if the whole box were copied. A column a billion rows high takes about 4 GB. A hostile lecture page can exhaust the machine this way. Drawing such boxes should cost roughly what the visible board costs. A regression test should hold that line.

The decision to keep a stretched copy of a picture is made in KeepsStretchedCopy. It checks that X and Y are finite and within kMaxStretchedCopyReach. It then multiplies Width by Height and compares the product with kMaxStretchedCopyPixels. With a width of 1e-6 and a height of 1e9 the product is about 1000, so the check passes. But the copy is made of whole pixels, so it is really a one-pixel column a billion rows high. The fix I'm making in that function rounds each side up after adding one, using ceil(side + 1). It then compares that pixel area against the limit. This costs less than adding a separate minimum-width rule. It also treats both orientations and sub-pixel boxes alike, and the over-limit path is already there.

In the DrawImage tests I want a case that measures memory rather than pixels. I read peak resident memory with getrusage and ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. The test draws four boxes onto a 400 by 300 board. Two are hair-thin, a billion long, one in each direction. One is one pixel wide and a million high. One is a tenth wide, ten million high, and starts far above the board. The test requires peak growth under 64 MB against a baseline taken before drawing. Peak memory only ever rises, so a single baseline holds for the whole loop, and SCOPED_TRACE reports which box broke it. The exact point where the fallback path takes over probably deserves a look too.